A vertex edit, or the commit at the end of a drag, is meant to leave the same bounds as a full geometry recompute, only faster. Today it only matches when the stored boxes were already current. A file saved with stale boxes, or positions stored through SetVertex or a preview without a recompute, leaves boxes the edit does not reach holding wrong values, and those get saved. The edit path should always give exactly what UpdateGeometry gives. It should stay fast once the boxes are known to be good, and undo should still restore every byte.

UpdateGeometryFor and the CVertexEdit commit go through RecomputeMoved. It uses the vertex-to-object index to mark the objects the moved vertices reach. It recomputes those objects' boxes and tree nodes, then runs a partial scene-bounds pass over only the changed objects. The header comment admits the limit: the result equals UpdateGeometry only where the boxes were current before the move. Boxes the move cannot reach keep their bytes as read. So after loading a file with stale boxes, or after SetVertex or PreviewVertices stored positions with no recompute, an edit leaves a mix of fresh and stale boxes. The document has no idea which case it is in.

I'll give the document a three-way state: unknown, current or stale. RecomputeMoved takes the partial path only when the state is current, and otherwise falls back to a full recompute, RecomputeAll, which UpdateGeometry will share. The undo logs still have to be filled on that fallback. So the whole-scene RecomputeBounds needs a log parameter, and PartialRecompute should treat an empty changed span as "every node", then sort the logged nodes the same way. That changes the meaning of an empty span for the partial overload, so it has to return early when given one.

The full recompute is the safe default and keeps the slow path rare. PrepareForEdits, which already builds ahead, checks once whether the stored object and scene boxes are bit-identical to a recompute. It does this with a subtree comparison using SameBits. The check must be skipped while a CVertexDrag is alive, because preview frames hold positions the boxes were never meant to match. A drag counter, raised in the constructor and lowered in a new destructor, covers that; copying drags then has to be forbidden. SetVertex, a preview that actually stores a position, and ClearScene reset the state to unknown. CVertexEdit records the state before Apply and puts it back on Revert, because restored stale bytes are stale again. An edit with no effect must not recompute anything, so stale boxes stay as they were.

Tests should pin down several things. Load a scene with a deliberately wrong box in an object no edited vertex touches, apply an edit, and compare every bounds byte with UpdateGeometry. Revert, confirm the original stale bytes come back, and confirm that redo matches again. Show that SetVertex followed by UpdateGeometryFor also recomputes everything, that PrepareForEdits during a drag leaves the state unknown, and that a no-op edit changes nothing.